Physical drive numbers shift when disks are hot-plugged. If sdb is pulled, sdc moves from drive 2 to drive 1. A program that still addresses drive 2 then finds nothing, and a request meant for the pulled enclosure at drive 1 reaches a different disk. The interlock catches that mismatch, but only after the fact.

What is wanted is stable numbering. A disk keeps its drive number for as long as it is attached. A pulled disk leaves its number empty. A newly arrived disk takes the lowest free number. Volume queries should report the same disk number the drive table shows.

Today drive numbers seem to be derived fresh from whatever sits under sys/block, in order. That is why the interlock tests expect sdc to become drive 1 once sdb is removed, and why the existing test checks for a "to sdc" message. I want the host to remember which disk holds which number. On each rescan, a disk that is still present keeps its slot. A disk that has vanished frees its slot. A disk seen for the first time fills the lowest empty slot among the twelve. Recognising "the same disk" probably needs the disk sequence number as well as the name, so that a different disk reusing a name is not taken for the old one. The interlock fixture's PlugSdd writes a distinct diskseq, which suggests identity already keys on it. That part still needs a look in the host code.

Renumbering compactly and relying only on the interlock is the approach the code already suggests, and I am rejecting it. It turns every pull into a wrong-target risk and breaks addressing for the disks that did not move. Stable slots mean a stale number simply points at nothing. The interlock then only has to handle a genuinely new disk landing in a freed slot. The interlock tests change to match: unplugging sdb leaves drive 1 empty, plugging sdd fills it, and sdc stays drive 2 and stays trusted.

In this file the Host test helper takes only a fixture name. I need it to also accept a filesystem root, so that a test can run against a temporary copy of the typical fixture that it mutates. I replace the std::string constructor with a const char* constructor and delegate it to the path constructor.

The new test copies the typical fixture into a temp directory. It moves disk directories out to an "away" folder and back to simulate pull and plug. First, pulling sdb must leave drive 1 as "-" while sg2 stays drive 2. DescribePhysicalDrive(1) must return an empty name, and QueryVolume("sdc") must still report disk 2. Next, pulling sda and replugging sdb must put sdb at drive 0, the lowest free slot, not at its old slot 1. Replugging sda then gives it drive 1, and its volume sda1 reports disk 1. The test removes the temp tree at the start and at the end so reruns start clean.